The model writer's attach routine registers every world module, the object ties and the clump tie one by one itself, duplicating what the world library should do as a single attach step the way the game does it. The world library's own attach entry point is still a stub that registers nothing. I want the model writer to attach the world library through its one entry point, followed by the morph plugin, so registration lives in one place and matches the game's order.

Today ModelwriterAttach chains seven badevice_EngineRegisterPlugin calls: material, mesh, geometry, clump with baclump_GlobalsSize under 0x504, light with balight_GlobalsSize under 0x505, sector, and world with baworld_GlobalsSize. It then calls baworobj_PluginAttach and baclump_RegisterTies, and finally rpmorph_PluginAttach. Meanwhile baworld_PluginAttach in the world layer just returns 1 with a comment saying nothing registers yet. So the sequence the game runs as one library attach is spread into a tool. I'm moving that sequence into a real baworld_PluginAttach, dropping the stub, and reducing ModelwriterAttach to baworld_PluginAttach() != 0 followed by rpmorph_PluginAttach() != 0. The header comment gets reworded to match.

The main risk is order and short-circuiting. The new baworld_PluginAttach probably has to keep the same registration order and the same global sizes and IDs, including the bare 0x504 and 0x505, and return 0 as soon as any registration fails, so the writer's false result still comes through. Morph must stay after the world library. The bamateri, bamesh, baclump and similar includes in this file may no longer be needed here, but whether other code in the file still uses them needs a look. A test should attach, open the engine, and write a model with clumps, lights and morph data. The output should be byte-identical to what the writer produced before, and a failed registration should still make attach return false.